Nothing in the tests checks the figure for how much memory the process may still use. The default budget of the duplicate-line bounded path depends on that figure. It should be shown to be positive, and on a 32-bit build it should be no larger than the address space (2^32 bytes). A wrong value would quietly size the budget wrong.

The disk tests set a budget themselves, for example the bounded path with a one-byte budget, or the fault runs that call quorith_set_memory_budget. So the default budget, which is taken from what the platform reports, never gets checked. If os_memory_limit returns zero, a negative number or an unbounded figure, the in-memory path is probably sized badly, and no test notices. On a 32-bit target a physical-memory total can be larger than the process could ever address. That is why the bound should be the address space, not installed memory.

I'm adding a plain test, separate from the QuorithDisk fixture and with no test budget set. It includes the process header and checks that os_memory_limit() is greater than 0. When sizeof(void*) is 4, it also checks that the value is at most 2^32. I'm leaving out any exact expected value, because it depends on the machine. The function's own clamping logic still needs a look to make sure it does this.